With a large desktop font or a display scale factor, the main window's status bar gets cramped. The Cancel button that appears during device commands is clipped at the top and bottom. The hint panel on the left is too narrow for the longer menu and command hints, so they are cut off. The bar should be tall enough for the button with its text in the current font. The hint panel should be wide enough for every action's hint in full. Users with accessibility font settings should see both whole.

Right now CreateStatusBar gives the bar and the CancelButton the same fixed height, kStatusBarHeight. It gives the first panel, the one with the HintPanel and the progress bar lying over it, a fixed kStatusPanelWidth. Those are constants tuned for one default font. When the application font grows, the button's text needs more height than kStatusBarHeight. On top of that the bar's own margins eat into a bar that is only as tall as the button, so the button overflows and gets clipped. The hint texts also widen with the font while the panel stays fixed, so long statusTips are truncated.

I want both sizes computed from the window's fontMetrics and keep the constants only as lower bounds. The button gets the larger of kStatusBarHeight and the font height plus a little padding. The bar is made a few pixels taller than that so its margins fit. For width, I'll add a small HintPanelWidth method, also declared in the header. It walks findChildren<QAction*>() and measures each statusTip with horizontalAdvance. It returns the larger of kStatusPanelWidth and the widest hint plus room for frame and margins. That is better than simply raising the constants, which would still break at some font size and waste space at normal sizes. It relies on the actions already existing when CreateStatusBar runs, which I should check in the construction order. StatusPanel keeps its minimum width and stretch.

The test should set a large application font, around 14pt, then show the window and the CancelButton. It should assert the button's rectangle lies inside the status bar's rect, and that the button is at least the font height plus some padding tall. It should also check that the status bar fits inside the window. For the main actions (Open1, Save1, Load1, Store1, FileExit1, HelpAbout1), the HintPanel's contents width must hold each statusTip. Finally it restores the previous font so other tests aren't affected.